When the game ends, play since the last autosave can be lost. This happens when the display is lost abruptly, on a fatal error, or after a termination signal stops a script mid-frame. The player's profile should be saved on every kind of end. When scripts can run, it should include the last frame. When they cannot, it should keep what the last sync took. A failed save must be logged rather than crash the shutdown.

Today the only profile save paths are saveToFile, which always calls syncIfAllowed first, and the destructor, which saves what changed. On an abrupt end, such as a lost display or a fatal box, asking scripts for a sync is not possible or not trustworthy. An ordered shutdown also currently relies on setProfile(nullptr) and the destructor. I want one explicit end-of-session save on Profile, saveAtEnd(bool syncFirst). It syncs only when asked and saves variables if changed. It also writes pending achievements, logs quortypes and std exceptions instead of throwing, and clears changed so the destructor does nothing more. DummyProfile overrides it with nothing. destroy() calls it with syncFirst unless a signal stopped a script, because that frame's state may be half made.

For the no-scripts path I add Session::saveProfileWithoutScripts. It skips when there is no profile, when Profile::isWorkUnderWay() reports a half-built state, and on re-entry, which a static flag guards. The abrupt-end listener calls it, and the event handlers mark their work with WorkUnderWay. Tests should pin down several things. With syncFirst false, no script runs. A failed write is logged and leaves changed cleared. The call is skipped while work is under way, and a nested call is skipped too.